Several source and test lines run past the project's line-length limit, among them a one-line lambda in the login test table and long calls in the bridge, USB device, tool and benchmark code. They should be wrapped to fit, with no change in behaviour, so the code reads consistently.

In LocalRequestsTest.LoginThenCheckLogin, the "odd trailing byte ignored" row builds its bytes with an immediately invoked lambda. The lambda calls wide("admin pelun", false), pushes an 'x' and returns the buffer, and all of that sits on one very long line. I split the lambda body over several lines and put the expected values 0, 1 on a line of their own, so the row reads like a formatter's output. The lambda and the row's expected values stay the same, so the test pins down exactly what it did before.

The same width problem shows up elsewhere, and I fix those sites in the same pass. The login command builds its hex string in a local before calling transfer. gadgetOpen in BridgeTest gets a multi-line body. The encodeCompletion call in handleRequest wraps its arguments. The waitFor checks in the benchmark put their early return on the next line. Nothing changes in logic, so the existing tests passing unchanged is the check.